Every component that draws a map takes the whole flat configuration: the map writer, the color mapping and the layout. It can read any setting, so it is hard to see which ones it really depends on. Problems are also reported only through shared global output. I want the settings grouped by concern, such as map, data, text, scale and legend. Each component should accept only the group it uses, and problems should go to a reporter the caller hands in. That makes the dependencies explicit and lets tests drive pieces in isolation. The generated PostScript must stay byte-for-byte identical.

These map tests build a `Config` and set flat fields on it: `alignment`, `map_form`, `rod_width`, `compact`, `notes`, `first_line`. `MapBench` hands the whole config to `derive_layout`, to `ColorMapping` and to `MapWriter::create`, so each of these can reach any setting. `MapWriter::create` gets the config, layout, colors and a writer, but no way to report trouble except the global streams. The restructuring splits `Config` into named groups. This test file has to follow those groups. It must keep asserting exactly the same map text, because the expected strings are the proof that nothing in the output moved.

The map-related fields now sit under `config.map`: `alignment`, `form`, `rod_width`, `compact`, `image_dpi`. The line handling moves to `config.data.first_line`. The notes toggle becomes a choice under `config.texts`, so where the run used to set it false I select the hidden variant. `MapWriter::create` now takes only `config_.map`, with the image resolution passed as its own argument even though it lives in the same group. It also takes a reporter at the end. I pass the shared do-nothing test reporter there, because these tests look at drawn text, not diagnostics. `ColorMapping` takes `config_.map` in the same way, matching what the color-map and legend tests need.

`derive_layout` probably no longer accepts the whole config, since layout now draws on several groups. I could assemble its arguments by hand in `unit_layout`, but then every test file would copy that wiring, and the legend and color tests need the same thing. So I call one shared test helper that builds a layout from a full `Config`. `unit_layout` keeps overriding the graph corner, the scales and the range origins to get one page unit per data unit, as before.

I considered keeping a convenience overload of `MapWriter::create` that still takes the full config. That would let these tests stay untouched, but it would hide the dependency the refactor exists to expose, so I leave it out. The dpi could instead be read inside the writer from the map group. Passing it separately keeps the call explicit, and I just forward `config_.map.image_dpi`.

`map_of_run` still captures stderr around `run_in_process`, and I leave that in place. Whether the whole-run path now reports through a reporter rather than stderr needs a look. For now the capture only keeps noise out of the test log and does not affect what is asserted. `rod_config`, `both_forms` and the compact tests simply switch to the grouped field names. The loop in `SingleScanDrawsNothing` still covers both the default config and a rods config, with only the field path changed.

What the tests must pin down is unchanged behaviour. Grid strips join aligned points up to the end of the shorter scan for each alignment, and rods keep their width. Compact output defines the shared ending once and calls it, and shares only endings longer than five characters. The map loop aligns scans of different length, and a single scan draws nothing in either form. All of these compare against the existing literal PostScript. If any expected string had to change, that would mean the regrouping altered behaviour, which it must not.